When a request names an FTP server as "host:port" (for example "ftp://host:2121/pub"), the upload still goes to port 21 and the port is ignored. IPv6 literals in brackets such as "[::1]:2100" are not understood either. The typed port should be honoured, and port 21 should still be used when no usable port is given. This matters for servers that don't listen on the default port.

Right now FtpHostOf pulls the host out of "host", "ftp://host/path", "host/path" or "host\path", and RequestExport hard-codes job.port to 21. Any port in the server field is lost. The RequestExport test has to overwrite out.job.port by hand so it can reach its local fixture. I will add a FtpPortOf(typed, fallback) next to FtpHostOf and have RequestExport use it with 21 as the fallback. I prefer that to growing a separate port field in the record, because users already type "host:port" in one box. FtpHostOf also has to learn to stop at the colon and to unwrap "[...]".

The edge cases are where I need care. A bare "::1" is an IPv6 host with no port, so it should give host "::1" and port 21; more than one colon with no brackets means no port. "[::1]:2100" gives "::1" and 2100. An out-of-range port like "host:99999" and an empty "host:" both fall back to 21. A leading "//" is dropped, and surrounding blanks are trimmed before any of this. A table test in the send-sheet suite should pin every one of these. The RequestExport test should then put the port in ftpserver and check job.port, instead of setting it by hand.